Going full screen from the program and coming back out of it does not behave like the window manager's own full-screen key. The window does not reliably return to the place, size or maximised state it had before; it can land at a computed size in the middle of the work area instead, and which path made it full screen changes the result. A window started full screen has no windowed place to go back to. Toggling full screen should behave the same whoever triggers it, with the window manager's behaviour as the model. Where no window manager exists, the program should still cover the screen and restore the window afterwards.

Today full screen belongs partly to the render device: creating and resetting the OpenGL device call SDL_SetWindowFullscreen with the desktop-resolution flag, and the window can be created with that flag. The Window class then patches things up around it. WindowedPlace records whether the place is known at all and whether the desktop made the window full screen. _isFrameTold and _placeAfterFrame defer a move until the desktop reports its frame, and AwaitDesktop waits for the desktop to act on a replayed request. LeaveFullScreen guesses where to go: the saved place, otherwise the player's size centred in the work area, otherwise leaving it to the window manager.

The root cause is that SDL's own full screen runs beside the window manager's state, so two parties track the windowed geometry and the program has to rebuild what the window manager already knows. I want one path. SetFullScreen asks the window manager through Desktop::AskFullScreen, as its own key does, and the window manager keeps and restores place, size and maximised state. Only where there is no window manager do CoverScreen and UncoverScreen save the place, cover the screen, and later restore it. FollowFullScreen then just brings the device along, whoever caused the change. That lets WindowedPlace shrink to isMaximized plus a rectangle. The frame-told bookkeeping, the pending place and the optional and Point includes go. Waiting becomes a small helper in the source file that polls for an answer and gives up after a few seconds, for a refused request or no window manager.

Other pieces must move with this. CreateDeviceWindow loses its fullScreen and hidden parameters and always makes a hidden window. CreateDevice and DoReset stop touching full screen, since that is now the window's business. To start full screen, the window is made at screen size, because a driver without a desktop draws at creation size. It is then given the player's windowed size, centred and maximised if saved so, and only then put full screen, so leaving full screen lands there.

Tests should pin down four things. A program toggle out and back restores place, size and maximised state. The window manager's key followed by the program's toggle stays consistent, and the device follows either. A full-screen start leaves to the saved size centred, or maximised. Without a window manager, the screen is covered and the exact place comes back.